Counting the entries of an archive should read the file through a buffer of a chosen size, growing it when a record is longer. It should walk records exactly as the search does, so both agree on where records start and end.

Right now ParcoursRecherche owns the idea of walking records. It defines Fin as the largest qint64 and its own Bornes, which holds the first record's start and the start of the record after a stretch, both Fin when there is none. CompteurArchive::compte has to walk the same records through a buffer of tampon bytes. Copying that logic would let the two drift apart on record boundaries. So I am moving the walk, with Fin and Bornes, into a shared archive-level piece. ParcoursRecherche will keep Fin and Bornes as aliases, so existing callers compile unchanged, and the limits include is no longer needed in this header. I could instead feed the counter through ParcoursRecherche with an empty text. That would tie counting to case folding and field filtering, which it has no use for.

The tricky edge is a record that straddles the buffer or is longer than it. The buffer must grow, not split it. Fin must still mean "none" in both users. Tests should run compte with a tiny tampon and check that the totals match the default, check that search results are unchanged, and check that Bornes stays at Fin for an empty stretch.